When an FTP download ends in an error, the job learns only the kind of ending and perhaps a socket error code. The reason is written to the connection log, but it never reaches the job itself. So the user cannot see why a URL failed or why a retry is scheduled.

Wanted: every error or failure ending of an FTP cycle carries a short cause the user can act on. Examples are the server's refusal, a host name that does not exist, or a failed data connection.

A server certificate that is not trusted should fail the URL rather than loop through retries.

Today `FtpWorker::fail` logs its reason but returns only `ErrorStep` and the socket error, so the text is lost. `runCycle` maps the connection outcome in the same lossy way: `ResolveFailed` and `Failed` come back bare, even though the connection result has a `detail`. `fromDialogue` turns the dialogue's `Failed` and `Error` into bare results. `openPassiveData` returns `ErrorStep` with just the socket error. Whatever the server or the connection layer said is dropped at the worker boundary.

The shared `CycleResult` is gaining a `cause` string and a Retry-After field. Connection setup now fills `detail` for a missing host, a failing name service and a rejected certificate. It also reports an untrusted or mismatched certificate as a new `ConnectOutcome::Rejected` instead of `Failed`. The FTP worker has to pass these texts through, and both switches over `ConnectOutcome` need a case for `Rejected`.

On the control connection, `Rejected` becomes `CycleEnd::Failed` with the detail. Trying the same peer again cannot help, so the error step would only waste retries. `ResolveFailed` and `Failed` keep their ends and now carry the detail. `fail` puts its reason into `cause`. When the reason is empty, the cause stays empty and the socket error is what explains it, which matches the header's comment.

For the dialogue, I give `fromDialogue` the `FtpControl` so it can hand over `control.problem` for both `Failed` and `Error`. I could instead copy the problem into a worker member before each call. But every caller (both steps of `converse`, and the default branch in `transfer`) already holds the control, so passing it is simpler and cannot go stale. `m_ioEnd` still wins first, as now. The "does not fit the dialogue" fallback goes through `fail`, so it gets a cause too.

The passive data connection is a different case. A rejection there is grouped with the other failures and still takes the error step, since the control dialogue itself is fine. Its detail may be empty, so I fall back to "the data connection failed" so the job always has some words.

`Stopped` stays `Ended` with no cause. `OpenFtpPassiveData` now logs the data-connect error for any outcome other than `Open` or `Stopped`, which covers `Rejected`. The HTTP worker gets the matching treatment in its own file, including the Retry-After value from the response, which has no FTP counterpart here.

Tests should pin these cases:
- A rejected control connection ends the cycle as `Failed`, with the certificate text as cause.
- A missing host gives `ResolveFailed` with the detail.
- A failing name service, reported as `Failed` by setup, takes the error step with its text.
- Dialogue `Failed` and `Error` carry `control.problem`.
- A data connection failure with an empty detail yields the fallback text, and `fail("...")` puts its reason in `cause`.